A peer-to-peer link reports when it comes up and when it goes down while holding the link counter's lock. A thread that is adopting a link waits on that counter, and the session worker may in turn be waiting for that thread. If the session's bounded input channel is full when a link notice is sent, the sender can block under the lock and the two threads deadlock. Link up and down notices should always go through at once, however full the channel is. The lock-order checking builds should also see no send that may wait while the link counter is held.

Today `net::direct_link_events` turns a `p2p::DirectLinkEvent` into a `net::SessionInput` and sends it into the session's bounded channel. The channel is sized by `net::kIncomingBytes` and costs each item through `net::input_bytes`. The link code calls this while holding `p2p::LinkCounter::mu`. If a `LinkNotice` costs room and the channel is already full of a large `LinkMessage`, the send waits for the receiver. The receiver is the worker, and the worker may be waiting on a thread that is blocked on the counter. The lock-order check also reports any send that may wait for room while a ranked lock is held, whether or not there is room at that moment. So a notice that costs anything is flagged even when it happens not to block.

I want the notices to cost no room at all. A zero-cost item never waits and is not reported as a send that may wait. Moving the send out from under the lock would be another option, but it would reorder notices against link messages and spread the fix across the p2p code. Making the bounded channel unbounded for this session would give up the backpressure on data. Pricing the notice at zero keeps both the ordering and the bound. This probably means `net::input_bytes` returns 0 for `LinkNotice` and keeps charging `LinkMessage` by its data size. I still need to check how the channel treats a zero-cost item against a full budget.

For the test, I fill the channel exactly with one `LinkMessage` of `kIncomingBytes` bytes, and that send must succeed on its own. Then, on another thread, I take `links.mu` and send Up and then Down. I wait with a timeout. If it times out, I close the receiver so the blocked send returns and the test fails instead of hanging.

During the run I install a violation handler that counts faults, and I restore the previous handler afterwards. The count must be zero. Finally the order must be the message, then an up notice, then a down notice. This pins down that notices keep their place behind data.